Dialing a remote unit over the radio only works with a unit that sends verbose results and whose echo behaves as the dial code expects. A unit with verbose results off greets with its address and "0" rather than "OK", so the call is taken as failed. A refused password answered with the number "4" is not reported as a refusal. A unit with Quiet Response on gets no help on the dial path. Dialing should read answers the same way every other command does, accepting verbose and numeric results, so such units can be reached.

Today DialAndAnswer sends the ATD command through SendWithRetries, which reads the echo. Then it takes one of two paths. If a held line came back where the echo was expected (a unit with echo off), it reads one more line when that held line starts with 'R' and checks the greeting. Otherwise it reads the first kAnswerStart characters with Link->ReadWithTimeouts, passing the further-line, first-line and answer timeouts through a local Ms helper. HoldsGreeting looks only for "<destination>OK". The password exchange marks PasswordRefused only on the text "ERROR" or "NO CARRIER". So the dial path hand-rolls its own echo and timeout handling, and it knows only the verbose result words.

The rest of the engine now goes through the shared Reader and RunTries. RunTries prepares each try, retries on TryEnd::Retry, and on TryEnd::Quiet switches results on with ATQ0 before trying again. The dial should be one attempt inside RunTries: write the command, then let Reader.ReadAnswerStart read the start of the answer. It probably copes with echo on or off itself, which makes the held-line branch unnecessary. I prefer this to keeping SendWithRetries plus a second raw read. That split is exactly what stops the dial from getting the Quiet handling and the per-try purge and drain. The retry limit stays 0, as before. The switch on answer[0] and the rest of the exchange stay as they are, because the first characters still tell a password prompt (no line end) from a line answer.

For the result words, I use HoldsResult with kOkResult for the greeting, prefixed by "<destination>". For the refusal I use HoldsResult with an empty prefix and kErrorResult, and keep the "NO CARRIER" check. That way the verbose and numeric forms are both judged by one shared rule, not by Holds on a literal string. The kRefusedPassword constant goes away. So do the local Trimmed and Ms helpers: Trimmed comes from TextFields, and Ms has no user left. I still need to check how HoldsResult treats a bare digit that is not on the last line, since a number elsewhere is a value and not a result.

Tests should cover several cases. A greeting "<n>OK" and a numeric "<n>0" must both count as connected. A greeting for another address must not. After a password, "ERROR", the numeric error "4" and "NO CARRIER" must each set PasswordRefused, while silence leaves it false. A unit with echo off must still be dialed, and so must one whose first answer characters are a password prompt. A unit with Quiet Response on must get ATQ0 within the same try and then connect.